The text that Ctrl+C copies, and that the selection menu and Ctrl+H save, does not always match what the viewer highlights. On pages with columns, indented lines, or titles that sit slightly off the grid, re-reading the kept rectangle picks up the wrong characters. A drag that ends after Ctrl+Tab has switched tabs can also change the selection of the tab now shown. Copied and saved text should be exactly the highlighted text, and only the visible page's selection should count.

Today the window keeps only the selection rectangle. Every consumer re-derives the text from it through the document's rectangle-based selectedText, scaled by settings.zoomFactor: the text check in onTextSelected, the copy action, the page context menu and keptSelectionText. The viewer decides what to highlight in its own way, so a rectangle re-read after rounding can cover different characters than the blue ones. This happens when a title's corners fall just off its line, when one line of a paragraph starts further right, or when two columns sit side by side. I could try to make the rectangle reading match the highlight more closely, but that means two algorithms that must always agree. It is better to take what the viewer already decided. The textSelected signal will carry the first and last character indices. The window stores them in selectionFirst and selectionLast, resets both to -1 in clearSelectionState, and every consumer reads the index-range selectedText instead. I keep selectionRect, because the copy action still checks its validity and the menu tests set it.

The second problem is that each view's textSelected goes straight to onTextSelected, which works on currentDocument. A drag released after Ctrl+Tab therefore writes a hidden tab's range onto the shown document. I will connect each view through a lambda that forwards only when it is currentView(). A range that holds only blank characters should still be rejected by the trimmed-empty check. Tests should pin down that copied and saved text equals the highlighted characters across columns, indented lines and Cyrillic text mapped through a font's map. They should also check that a drag finishing in a hidden tab leaves the kept selection unchanged.